Some of the terminal code and its tests are out of step with the project's formatting style. A test case entry is wrapped across two lines when it fits on one, and a trivial destructor takes four lines. Bring them into line with the formatter's output so future formatting runs produce no spurious churn.

The Escapes test table has a "title" case whose expected string sits on a continuation line. The neighbouring "title control bytes dropped" case wraps too, but it is longer. The "title" entry fits within the column limit on one line, so the formatter probably wants it joined. In the implementation file, Terminal::~Terminal is a one-statement body that just calls close(), and the configured style seems to allow short functions on a single line. I am reformatting only: the expected bytes "\x1b]0;Debug Console V0.2\x07" and the destructor's behaviour stay the same.

I will not change the style configuration to fit the code. The better course is to run the formatter and accept its output, with nothing edited by hand beyond that. No new test is needed. The existing Escapes cases should pass exactly as before, which shows that nothing but whitespace changed.